When the monitor fails during start-up, for example because it cannot create its data directory, a backend does not initialize, the run fails, or an exception escapes, the error goes only to the log. On a machine without a system log, or under a service manager or script, the admin never sees it. Start-up errors should also reach standard error.

Today the options reader has a private helper, reportUnexpected, in an anonymous namespace. It logs a message and also writes it to std::cerr when stderr is no terminal; on a terminal the system-log writer already echoes the entry, so writing it again would show it twice. Nothing else can use that helper. createDataDir, addRrdBackend and addGraphiteBackend use plain LOG_ERROR, the run failure goes through system::exitFailure, and main's catch blocks call logErrorMessage. All of these stay silent when no system log is reachable. I am moving the helper into the log header next to logCurrentException, with two forms. One takes an Error and prints errorAsLogEntry, so standard error gets the text without the logged-from part. The other takes a message.

The options reader drops its copy and calls the shared message form. In main, every start-up error site uses the new calls. The run failure returns EXIT_FAILURE, which needs <cstdlib>. The ProcessExit include then goes, though I should check whether exitFailure does more than log and return a status. The log source needs <iostream> and Terminal.hpp. A test should check that with stderr redirected to a pipe the message appears there and is still logged, and that on a terminal stderr gets nothing extra. I am also removing a stray blank line in the header.